When the chosen output folder cannot take a new file, the problem only surfaces after the whole conversion chain has run. The final step then fails with a generic error. The folder should be refused up front, whether picked with Browse, checked while the batch is built, or checked as each step starts, and the refusal should give the system's own reason.

Today the Browse handler only checks `IsSystemFolder` and `IsFolderReadOnly`. A folder the user simply has no permission to write in passes that check. The batch then discovers the problem only when `PrepareOutputFile` runs for the last output, after all the decoding and encoding work. The surest way to learn whether a folder takes a new file is to try making one. So I'll add `NewFileRefusal(folder)`. It builds a random probe name inside the folder and hands it to the existing `CreationError`. If that reports EEXIST, it tries fresh names, up to `kProbeAttempts`, so a user's file is never touched. An empty folder maps to ENOENT. If creation succeeds but `IsFolderReadOnly` still holds, I return EACCES, so the answer matches what every user but root would see. The result is `qt_error_string` of the error, or empty when a file can be made.

The page then calls it in `ButtonBrowseOutputFolderClick` and in `ResolveOutputFolder`, showing the folder and the reason. `CheckOutputFile` checks the folder of `ChainOutputFile`, which means `TStepPlan` must carry the chain's final output. A test should confirm that a read-only folder yields "Permission denied" before any step runs.